Some path-keyed lookups still use std::hash, whose seed is the same in every process. One example is the map built in FileCopier::mirrorFolderModes from the backup drive's folder paths. Paths that pile into the same buckets under std::hash do so on every run, and lookups slow down. Every such map and set should hash with a key that changes per process, as the fingerprint index already does.

mirrorFolderModes builds an unordered_map keyed by string_view, mapping each ScannedFolder's relativePath to the folder, with the default std::hash. Those paths come from what a scan of the backup drive found. The fingerprint database already avoids this with its own SipHash-1-3, keyed once per process, but that code sits privately inside its source file. I am moving it into a shared platform header rather than copying it into each user. That header offers the function for the open-addressed index plus a hasher type the standard containers can take as their third template argument. Here that only means the include and the extra argument on backupFolders. The reserve and emplace loop stays as it is.

The hasher has to accept string_view keys, as this map uses, and also std::string keys. Other places take the same hasher: the Run sets confirmedDeletions and kindChanged, the TrashIndex folder map, and the restore list and view sets. The fingerprint index has to go on probing with the same function it uses when setting and rebuilding. A test should pin down three things: a std::string and a string_view with the same bytes hash alike, repeated calls agree within one process, and every folder in mirrorFolderModes is still found by its path.